The window's BaudRate list and its 9600 default are typed out by hand in the configuration page. The command line needs to offer the same rates and start from the same default. If each side keeps its own list, they can drift apart, and a rate the window accepts could be refused on the command line, or the reverse. There should be one definition that both use.

Right now buildConfigurationPage calls serialCombo for the baud rate with a hard-coded list of strings: 2400, 4800, 9600, 19200, 38400 and 115200, with "9600" as the selected default. The CLI now takes a baud option and reports the baud in its run record, so it needs the same set of offered rates. Keeping two copies, one as QStrings here and one as numbers in the CLI, invites drift. The serial port header in link is where the transport's knowledge lives, so I'm putting OfferedBaudRates as a constexpr std::array<std::int32_t, 6> and DefaultBaudRate = 9600 there. The page then builds its QStringList with QString::number.

Storing the rates as integers rather than strings lets the CLI validate and use them directly, and the window only has to format them. The order and values stay identical, so the combo looks the same as before. The page now has to include link/SerialPort.h. The CLI's option parsing probably needs to check input against the same array, and that still needs a look. A test should pin down that the combo's items and default text match the constants, and that the CLI rejects a rate outside the list.